With a large font, or a language with long captions, on a small screen, the main window asks for a minimum size bigger than the screen's work area. The window then cannot be fitted on screen, and part of each tab is out of reach. The window should never demand more room than the screen offers. When the pages need more space than there is, each tab's content should scroll instead of being cut off. On a screen large enough, the window's minimum should still be what the pages need, and nothing should scroll.

Today `KeepMinimumSize` takes the layout's `totalMinimumSize`, raises it to at least `kWidth` by `kHeight`, and sets that as the window's minimum. Nothing compares that figure with the screen. The three pages are added to `pages` directly, so their minimum sizes pass straight up through the tab widget into the window's layout. A big font makes captions wider and taller, the pages' minimum grows, and the window's minimum grows past the available geometry. The window manager can't shrink it, and whatever lies below the bottom edge is unreachable.

My fix has two parts. I bound the window's minimum by the room the screen has, and I put each page inside a scroll area. I don't want a plain `QScrollArea` with `setWidgetResizable(true)`. Its size hint would hide the page's real needs, so on a big screen the window's minimum would collapse and the pages would scroll even when there is space. I'll write a small subclass instead. It reports the page's own least size as `minimumSizeHint`, and its `sizeHint` is the page's hint expanded to that. The window's minimum therefore stays what the pages need, and only the cap in `KeepMinimumSize` ever makes it smaller. I'm also dropping the `kWidth`/`kHeight` floor from the minimum, since a fixed floor could itself exceed a small screen. Whether those constants are still used elsewhere needs a look.

The scroll area sizes the page itself, in a `Fit` step run on resize and on `LayoutRequest`. The page fills the viewport, but never goes below its least size at that width. That width matters because wrapped captions need more lines when narrow, so when the layout `hasHeightForWidth` I ask `totalMinimumHeightForWidth`. Scroll bars are the fiddly part. I start from `maximumViewportSize`, which is the room without bars. I take a bar's `PM_ScrollBarExtent` off the width only if the height doesn't fit, then off the height only if the width doesn't fit at the reduced width. This avoids reserving bar space that isn't needed. Each wrapper gets the page's object name plus "Scroll" so it can still be found by name.

For the screen room I'll add `ScreenRoom`. It returns the available geometry minus the window manager's frame. The frame is only known once the window is visible, so before then I use the whole work area. If there is no screen I return `QWIDGETSIZE_MAX` in both directions, so nothing is capped. `KeepMinimumSize` now bails out if there is no layout. It sets the minimum to the layout's need bounded by that room. If the window is already larger than the room, it resizes the window down to the room, but not below the new minimum. That covers a window restored at a size from a bigger screen or an earlier font.

Alongside this, the conversion page's `Retranslate` assigns caption keys to the convert and cancel buttons first, so "Convertir" always gets a key even when captions compete for letters. It isn't tied to the scrolling code, but it ships with it.

Tests should pin down several cases. On a screen with ample room, the window's minimum equals the layout's total minimum and no scroll bar shows. With the available geometry smaller than the pages' needs, the minimum is capped at the room and the page's widget keeps its least size inside the scroll area. A window larger than the room is shrunk to fit. The page fills the viewport when there is spare space, and its height follows the width when captions wrap.